The emulated DAQ stream can only ever carry the profile's user writers, and their values always come from the seeded generator. The profile's TDC channels are counted as writers (their ids and the frame header width depend on them), but they can never send anything. Other parts of the emulator, such as a TDC model, need to feed frames into the stream for a given writer. Any writer, TDC channel or user writer, should be able to take its frames from a pluggable source, and then take its turn in the round robin. A writer that does not exist should be rejected.

Today DaqStream::configure skips the TDC channels entirely. It pushes a Writer only for each user writer with a nonzero bit count whose frame fits 64 bits, storing its id (tdc_channels + i), its DaqFrameLayout, and a running index. emit_frame calls daq_draw_frame from seed_, id and layout, and the round robin cursor walks writers_ directly. Because silent writers are never in writers_, there is no slot to hand to anyone else. The way frames are made is also fixed to the generator.

I want every writer the profile has to occupy a slot in writer order: the TDC channels first, then the user writers. Each slot owns a std::unique_ptr<DaqSource> that says whether it sends and writes frame k into an 8-byte buffer, returning the byte count. The TDC channels and any oversized or zero-bit user writer get a SilentDaqSource. Valid user writers get a GeneratedDaqSource built from seed, id and layout, so the default stream keeps its bytes. An attach_source(writer, source) method replaces a slot's source and throws std::out_of_range through writers_.at for an unknown index. I could have kept separate lists for generated and external writers, but a single source abstraction keeps emit_frame uniform and keeps writer numbering aligned with the header ids.

Since silent writers now live in writers_, the round robin cannot walk writers_ any more. I plan to keep a senders_ index list, rebuilt by find_senders after configure and after every attach, and to make cursor_ an index into it, resetting it to 0 when it falls out of range. emit_frame has to ask the source for the frame before checking fifo room, because the byte count now comes from the source. lose_frames also has to count over senders_. The edge case of zero senders needs a look: producing frames with an empty senders_ would index out of range, so the producer probably has to treat that like no writers before.

The test should check that the default board (4 TDC channels, two user writers) still streams only writers 4 and 5 after the junk byte. After stopping, dropping the FIFO and attaching a counting source to writer 1, the stream should restart with that source's frames interleaved ahead of 4 and 5 in order. Attaching to writer 6 should throw.